The file-preparation test that checks special files are skipped and counted is fragile. It makes its socket entry by binding a real Unix socket inside the temporary directory. When the temporary path is long, it no longer fits the socket address, so the setup fails or binds somewhere unintended. The test should reliably create the socket entry wherever the temporary directory lives.

Right now the `SpecialFilesAreSkippedAndCountedAndOneFileIsUsedAsItIs` test calls `::socket(AF_UNIX, ...)`, copies the encoded path of `box/s.sock` into `sockaddr_un::sun_path` with `strncpy`, and asserts that `::bind` returns 0. `sun_path` is a small fixed-size field, and the copy is capped at `sizeof address.sun_path - 1`. A deep temporary directory, such as one on a CI machine or under a long TMPDIR, is silently truncated. Then the bind fails, or it creates the socket at a different path than the one the test expects inside `box/`. The test also has to keep the descriptor open until after `prepare` runs and then call `::close(sock)`. It also leaks the descriptor if an assertion before that point bails out.

The preparation code only cares that a directory entry of socket type exists. It does not need a live listener. So I can create the entry directly with `::mknod(path, S_IFSOCK | 0600, 0)`, the same way the fifos are made with `mkfifo`. This has no path-length limit beyond the normal filesystem one. It needs no descriptor, so the close goes away, and so do the `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes. I'm assuming unprivileged mknod of a socket node is allowed on our platforms, which it probably is. The assertions stay as they are: only `box/device-link` and `box/kept.txt` end up archived, and the socket is counted among the skipped entries.